Turning on multithreading without giving a thread count currently runs the simulation on one thread, because only explicit counts of two or more start worker threads. That should mean every processor instead. Repeated runs in the same session also allocate their whole slice store from scratch every time, and the intensity and absorption maps are built in a separate serial pass after the sweeps. Both cost time on large grids. Runs should use the machine fully and get faster on repeat, while giving bit-for-bit the same fields, maps and totals for any thread count and any number of runs.

Today RunInScope builds a threaded TBrelWaveOptics only when `global.multithreaded` is set and `threadCount >= 2`. A user who enables multithreading and leaves the count at zero gets the single-threaded engine with no warning. I will resolve the count first. Off means one thread, a positive count is used as given, and anything below one means `std::thread::hardware_concurrency()`, clamped to at least one because that call may return zero. The threaded engine is still built only when the result is two or more. The memory limit in CheckRunnable is a bare 0.6. I am lifting it into a named share so I can also give the engine a budget for its coefficient tables: a quarter of what the slice store may take. That keeps both limits tied to one figure instead of two separate magic numbers.

The second cost is memory. Each run calls `myForwardStore.clear()` and then fills the store with freshly allocated fields, and touching fresh memory costs page faults on every slice. Before clearing, I will move aside the old fields that can safely be reused as step outputs. In RunSweeps, a pass‑0 step whose output slot is empty will then take one of these instead of leaving the step to allocate. A field qualifies only if nobody else holds it (`use_count() == 1`), because an observer or caller may still hold a slice from the last run. It must also match the current grid exactly: the same vector or scalar kind, nx, ny, dx, dy, dz and scale factor. The configuration can change between runs, as the test does when it switches threading. Once the sweeps end, I clear the leftover pool so unused fields do not outlive the run.

The maps are the third cost. ComputeMaps walks every stored slice after the sweeps. I am splitting it so a single store entry can be done on its own, and without reflection passes I call it the moment pass 0 stores a slice. At that point the field and, in large-scene mode, its index slice are at hand. With bidirectional runs a stored field can still change after pass 0, so those slices wait for the final ComputeMaps. A per-entry flag records which entries are done so ComputeMaps handles only the rest. It has to be sized with the store and cut back in step when a stop truncates the store. Reusing fields makes one thing critical: the step must hand back its output with maps freshly created or cleared. I still need to check that the propagation path really resets the maps of a reused output. Otherwise the second run would add onto the first run's maps.

The per-slice map work should run on the engine's threads rather than a second pool. I will keep a pointer to the engine's work team for the length of the run. Since the engine is a local, that pointer must be nulled before the engine is destroyed, even if RunSweeps throws. So I wrap the sweeps, the stop handling and ComputeMaps in a block whose scope guard clears the pointer. ComputeMaps moves inside that block.

I considered keeping maps as one pass after the sweeps and only parallelising it, but that still rereads every slice after it has gone cold in cache. Computing a slice while it is hot is what pays.

The test should pin down exact equality, not closeness. A layered scene with an absorbing layer must show nonzero total absorption. A second run on the same driver, which reuses the recycled fields, must reproduce every field value, map entry and total bit for bit. So must runs with 2, 3 and 0 threads, where 0 means every processor. That relies on the map totals being summed in a fixed block order regardless of thread count.